The end-to-end decoding tests check the error lines the decoder prints, but they expect each line's location as a literal source line number: 826, 589, 607, 551, 420. The decoder source is being reorganised, and almost any edit to it moves those numbers, so these tests fail even when behaviour is unchanged. The tests should name each report site by what it means (session init, session open, header decode, refill, end of main loop). They should then follow the decoder when its code moves, while still telling the sites apart, including sites that print the same message.

Each test in this file starts the real pellmark binary as a child process and searches its output for strings built by ErrorLine(location, message). The location is a bare integer typed into the test. The Ctrl-C test looks for the line at 826, "Operation aborted". The empty-file test waits for 589, "More input data expected". The unsupported-stream test waits for 607, and the no-runtime test expects 420 and 551, both with "Unsupported feature/library load error". Those integers only match while the decoder's report calls stay on exactly those source lines. That is probably because the printed location is the line of the reporting call.

That link is about to break. The decoder file is losing its local size helpers (AlignUp, Multiply, kMaxU16 and the numeric_limits include) to a geometry module, and it is gaining an allocate-or-null helper and a pool builder. Everything below those edits shifts, so every literal here goes stale together, and so do the same literals in the worker and per-site unit tests. Changing the numbers by hand would pass today and fail again at the next edit. That is the same fragility, just deferred.

I see two ways out. The first is to drop the location and match only the message text. That loses too much. The no-runtime test depends on telling the session-init failure apart from the session-open failure that follows it: both print "Unsupported feature/library load error", and the test uses their order in the output. The second, which I'm taking, is a shared header, decoder/report_sites.h, with a report_site namespace. It holds kSessionInit, kOpenSession, kHeaderRefill, kDecodeHeader and kMainLoopEnd, and kSetFrameAllocator and kBitstreamBuffer for the unit tests. The tests then say which site they mean, not where it currently sits. How the decoder ties its printed location to these constants still needs a look, because that is what keeps the two in step. The header sits under decoder/, so this test file has to include it alongside child_process.h.

This file is only one of the places to change. The worker tests and the per-site unit tests use the same literals and have to switch to the same constants in the same change. Otherwise some tests pass and others fail depending on which lines moved. The per-site unit file parses the location back out of the expected string for its ending-location check. That keeps working as long as ErrorLine still formats the location the same way, which I'm not changing.

The assertions should stay as they are apart from the location argument: the same messages, the same waits on the quit hint, the same exit-code checks. The no-runtime test must still require the kSessionInit line to come before the kOpenSession line, and "Decoder is running" and "Decoder halt" must still be absent. Because these tests run the real binary, they are the end-to-end check that the constants match what the decoder actually prints. If a constant drifts from the real reporting site, the expected line never appears, and the wait or find assertion fails, printing the captured output.